When the tips dialog is opened through the sample-filling path (used to preview windows or take screenshots with representative content), it shows up empty. It should be filled with real tip text, preferably one of the longer tips, so that layout and wrapping can be checked.

FillSample takes a generic QWidget and uses dynamic_cast to recognise specific dialog types, such as QFileDialog and TOverwriteDLG. For each type it knows, it fills in plausible content: the file chooser gets the sample folder and the overwrite dialog gets example paths. TqvTipForm has no branch, so it stays blank in this mode. The fix that matches the existing pattern is one more dynamic_cast branch. It loads the tips from whichever tips file is current and passes them to SetTips.

I use LoadTips(CurrentTipsFile()) rather than inventing placeholder strings. That way the preview shows the real, translated tips for the active language. I pass index 2 because that is one of the longer tips, which tests text wrapping. The false argument is probably a "show on startup"-style flag; that needs a check against SetTips. For the includes, I need tips_dlg.h for the form and tip_choice.h for the loaders. If the tips file has fewer than three entries, index 2 may be out of range, so I should check how SetTips handles that. A test should confirm that the form is non-empty after FillSample.